When a dive file from outside the data folder is given to the program, and its name matches a dive already in the data folder, the program quietly opens the data folder's dive instead. The window then shows a different file from the one the user asked for, with no hint of it. That is misleading. It is worse when the given file holds a different dive, or no dive at all. The program should say which file it is showing and why. It should stay silent when the given file really is the data folder's own file, including when reached through a link.

Today `ShowDiveFile` works out the base name of the given path and checks it against `DiveFileList`. If the name is listed, it calls `LaunchDiveGraph` with that name. If not, it tells the user through `UnlistedDiveFileText`. Dives are found only by name. A file in Downloads named like a listed dive therefore passes the check, and the data folder's dive of that name opens. The user sees no message, even though the dive on screen may differ from the one in the file they opened.

The cause is the lookup by name, and I don't want to change it. The dive window, the list selection and everything behind `LaunchDiveGraph` are keyed to listed names, so opening an outside file directly would be a much larger change. The smaller, honest fix is to keep opening the data folder's dive but say so whenever the given file is not that dive's own file. The own file is `DiveData + name + DiveFileExt`. To decide whether the given path is that file, I compare device and inode through `stat` rather than path strings. That way a symlink, a hard link, or another spelling of the data folder path still counts as the same file and opens without a word. If either `stat` fails, I treat the files as different and say something. Saying too much is better than staying silent about a swap.

The message needs to know whether the swap actually happened, so `LaunchDiveGraph` should return true when the dive ends up in a dive window. If it fails, the load has already reported its own error. In that case the given file is described as any file from elsewhere is, through `UnlistedDiveFileText`. If it succeeds, a new `ShownInsteadText` names both the given path and the data folder's file. It advises copying the given file into the data folder in place of the shown one, or using Import for backup archives. There is one trap: if the given file holds no dive (checked with `FileHoldsDive`), that advice would have the user overwrite a real dive with junk. For that case the text says only that the file is not a dive and that the data folder's dive is shown in its place. The unlisted case gets an early return and keeps its current behaviour.

Load failures matter here too. Right now `LoadDiveFile` shows a bare "Unable to load dive file." positioned at the dive window, which is not yet on screen when it is being created. I'll have the text name the file and the reason: it no longer exists, it cannot be reached, it cannot be read, or it holds no dive. When the window is not visible, the text goes through the host to the main window. To support that, `TellOverWindow` takes a message type that defaults to `mtWarning`, so current callers don't change. A `TellAboutDiveFile` override then forwards load errors as `mtError` over the main window. The header comments for `ShowDiveFile`, `LaunchDiveGraph` and `TellOverWindow` need updating to match.

Edge cases to cover. The given path is the own file, but the own file fails to load: `SameFile` returns true and nothing is added to the load's own error. The given path is a link into the data folder: silent. The given file exists elsewhere with a listed name but holds no dive: the "not a dive" wording, not the copy advice. A missing given file with a listed name: `stat` fails, so it falls to the shown-instead or unlisted text depending on the load.

Tests should pin down several things. An outside dive under a listed name opens the data folder's dive and the message names both paths. A link to the data folder's own file says nothing. A non-dive file with a listed name gets the wording without copy advice. A broken listed dive produces the load error naming its file, over the main window, followed by the unlisted text for the given path. All of this should hold on a first start, through the later-start hand-over, and with the built program.